Calling AddTask or SetOutputFile before the media libraries are loaded lets a task be built, and the engine then calls into libraries that are not there, so it fails badly instead of reporting an error. Both calls should refuse cleanly: AddTask returns -1, SetOutputFile returns false, and the last error message says the libraries are not loaded. A refused operation while converting should also reach the error log, not only be thrown. And a task that ends must still count as having a worker.

Today AddTask and SetOutputFile only check that nothing is working, then build and configure a TFFmpeg task. The engine calls the library functions without checking them, so making a task before loading ends in calls to missing functions. I check early, after CheckNotWorking, by asking TFFmpegLoader::Instance().Loaded(ConverterLibraries). On failure I set the last error message and return the normal failure value for each call: -1 from AddTask and false from SetOutputFile. Callers already handle those values. I don't throw here, because these calls report ordinary failures through SetLastErrMsg. I put the check in one private helper, LibrariesLoaded, and declare it in the header. Other entry points that build or touch tasks probably need the same guard and still need a look.

CheckNotWorking still throws FFmpegException with the same "Cannot … while working." text. I also pass that text to LogError before throwing, so the refusal is logged even if the caller swallows the exception.

In RaiseNotice, clearing hasWorker_ together with clearing working_ and setting terminated_ is wrong. The flag means a worker was made and done_ must still be waited on. If the notice clears it, whatever waits on done_ probably skips the wait while the worker thread is still finishing. I leave the flag alone there and note its meaning on the member.

Tests should pin down four things. AddTask returns -1 and SetOutputFile returns false with the libraries unloaded, with the expected message. The working check still throws first. The refusal is logged. hasWorker_ stays set after the terminate notice.